Every call to `process` builds a whole list of per-response output signals only to return the first one, so the audio path allocates a vector on each block. Single-output processing, and summed processing too, should allocate no list per block. `processMultiple` may still return a fresh list.

Today `processMultiple` builds the list on every block. For an empty input it calls `makeOutputs`. Otherwise it calls `takeBlock` and then either fills a new list from `makeOutputs` for the FFT head or takes the vector returned by `directHead.process`. Active pieces add into that list, and `advance(n)` follows. `process` just calls `processMultiple(input).front()` and throws the rest away. I plan to keep a `blockOutputs` member between blocks and fill it in a private `processInto`. `makeOutputs` then reuses the existing entries instead of reserving and emplacing, so only the signals are new. `IppFirFilter::process` writes into a caller-supplied vector instead of returning one.

`processMultiple` swaps the member out, which leaves `blockOutputs` empty. `processInto` must therefore size it back to `numIRs` before filling it. The same resize is needed when the responses are swapped for a set with a different count, and for zero-length input. `process` moves the front entry out and resets the others to `Signal32::empty`, so the caller probably owns the result alone and writes to it copy nothing. Tests should pin down that results match the previous behaviour. They should check that `processMultiple` returns `numIRs` entries after earlier `process` calls and after an empty block. They should also check that a returned signal stays unchanged when the next block is processed.